Encoding a wire message throws an exception when a text field is too long, holds a NUL, or the payload outgrows its header. Callers like the answer path in the queue must instead get a plain failure with a reason naming the field. That way one unsendable answer is dropped and reported, rather than unwinding out of the server loop.

Right now WireFormat::Encode returns nothing. Its Writer throws MessagingError from Text when a string exceeds kMaxText or contains '\0', and Encode throws too when the payload is larger than 0xFFFF. I'm changing Encode to return bool and fill an error string. The Writer keeps the first error it hits and skips later texts. On failure, Encode trims out back to its starting size so the caller's buffer is unchanged. I prefer this to catching the exception at each call site: every caller has to handle failure anyway, and a return value makes that visible.

In this test helper, the Answer function encodes both the request and the answer. Both calls now need EXPECT_TRUE with the error streamed, so an encode failure is reported there and doesn't surface only later in Decode. Other callers still need updating. CyclicQueue's SendAnswer should count a dropped answer and report it. The fuzzer should abort when something that decodes fails to encode. The wire format tests should check that the buffer is left untouched and that the error starts with the field name.